Several tests in the toolbar test file don't match the project's formatting style. A few statements run past the line-length limit the rest of the test sources keep to, and some trailing comments in the case tables and the look checks are padded with one or two extra spaces, so they don't line up with their neighbours. The same kind of drift exists in the popup menu, list view and tree view tests. I want this file to come out clean under the project's formatter so that later behavioural edits don't carry whitespace noise. The tests must behave exactly as they do now.

This is formatting only. The toolbar tests already check what they should: the drop-down arrow cases, the wrapping of a narrow wrapable bar into rows, the erase and pre-paint background, and the hot, pressed, checked and disabled looks. The problem is how they are laid out. When someone runs the formatter over this file, it rewrites several spots that have nothing to do with their change, and reviewers end up reading whitespace diffs.

Two kinds of drift exist here. The first is overlong lines. The `SIZE button{...}` initializer in ANarrowWrapableBarWrapsIntoRows puts two full `SendMessage(bar, TB_GETBUTTONSIZE, 0, 0)` calls on one line. The `EXPECT_EQ(shot.ClientPixel(...), RGB(200, 0, 0))` in TheEraseAndThePrePaintStageLayTheBackground computes two midpoints inline. Both are longer than the limit that the wrapped lines elsewhere in the test sources suggest. The second is trailing-comment alignment. In the drop-down cases table, the comment on the last `TBDDRET_DEFAULT` row sits two columns further right than the one on the row above it. In HotPressedCheckedAndDisabledLooks, the five `EXPECT_EQ(at(...))` comments all carry one extra space before the `//`.

I'm not hand-picking a style. I'm matching what the formatter produces. It aligns a block of trailing comments to two columns past the longest statement in the block, so I pull those comments left rather than pushing the code right. It breaks a long braced initializer after a top-level comma and lines the continuation up under the first element. So `HIWORD(...)` goes on its own line, aligned with `LOWORD(...)`. For the EXPECT_EQ, the break goes before the second argument, and `RGB(200, 0, 0)` is aligned under `shot.ClientPixel`. I'm not going to restructure the code, for example by hoisting the button-size query into a local or naming the midpoint, even though that would also shorten the lines. That would change the shape of the test. It would also still call `TB_GETBUTTONSIZE` twice unless I rewrote it, and a change meant to be formatting-only should leave the code exactly as it is.

The main risk is changing meaning by accident, so I'll check each edited spot. The case table keeps the same four `TBDDRET_*` rows with the same booleans and expected outcomes. The button size is still built from the low and high words of two separate `TB_GETBUTTONSIZE` sends. The pixel check still compares the centre of item 0 against `RGB(200, 0, 0)`. The look checks keep the same coordinates and colours. Only whitespace and line breaks move. Comment text stays word for word.

The same cleanup probably belongs in the sibling test files, where I expect the same formatter pass to produce similar changes. The popup menu fixture's ignore list and its `Track` lambdas, the list view `Selected` and `Focused` helpers, and the tree view notification formatting all have lines the formatter lays out differently. Doing them together keeps the whole test tree consistent.

No new test is needed. The measure of success is that the toolbar tests compile and behave as before, and that running the formatter over this file afterwards leaves it untouched.